When the startup verification finds the manager copy in the service folder damaged, nothing is done about it. The old assumption that every run renews that copy no longer holds. A service update that stops partway can also leave the service stopped or deregistered while its files still verify as intact, and that goes unnoticed. A damaged service is also missing from the repair count and the list of repaired parts. The damaged copy should be replaced, an unfinished service update should lead to a reinstall, and both should appear among the planned repairs.

In planeReparaturen I loop over the two service-folder bases, DICT_BASIS_SERVICE and DICT_BASIS_IV, and log the verification result. A damaged service only sets mb_DienstBeschaedigt. A damaged manager copy gets nothing, because the comment still claims kopiereIvInsServiceDir renews it on every run. Now that the first process can hand work over to that copy, a broken copy that still has its dictionary probably looks usable. It is better to make it look missing: I remove its dictionary, which the hand-over and self-update checks probably treat as absence. Then I call kopiereIvInsServiceDir right away so the running manager's copy replaces it. If that copy cannot be made now, the next self-update check finds it due. If QFile::remove fails, I leave things as they are rather than pretend a repair happened.

Verifying the service's files cannot detect an interrupted update, because the files may be intact while the service is stopped or deregistered. updateService is getting a DIENST journal step on the part DICT_BASIS_SERVICE 0, opened before it touches the service and closed by a scope guard. So I check s.offenNachTeil for that key. An open DIENST step means the update began and never ended, so I log an error and set mb_DienstBeschaedigt whatever the verification said. A successful updateService clears the flag again.

Once either cause has set mb_DienstBeschaedigt, I count one repair and add SERVICE_ANZEIGENAME to the names, as other damaged parts are counted. Existing tests that expect no hand-over now remove the copy's instv_0.vdict themselves. A test should check three things: a damaged copy loses its dictionary and gets replaced, a leftover open DIENST step triggers a reinstall, and the repair count includes the service.